The registry is read for text values in two places: the log settings' path, and the grabber settings' paths. Each place has its own nearly identical code, and the grabber settings also keep their own one-byte flag reader. The checks for value type and terminating zero should live in one place, so the two cannot drift apart. Neither caller's current results should change.

Right now `ReadLogPath` sits in an anonymous namespace and reads into a fixed array sized by `kLogPathBuffer`. It returns an empty string on every failure: missing value, wrong type, zero size, or no terminating zero. `ReadSettingsPath` in the grabber settings does almost the same work against `kMaxSettingsPath`, but it returns `std::optional` and separates failure (nullopt) from an empty stored value (empty string). I will expose one reader that follows the optional-returning variant and takes the buffer size as a parameter. Because the size is only known at run time, it has to use a `std::vector` instead of `std::array`. I also need an explicit cast to `DWORD`.

The log side keeps its old behaviour through `value_or("")`. Failures and empty values both still end up as an empty path. `ReadSettingsPath` becomes a thin call with `kMaxSettingsPath`, and the grabber file includes the log header to reach it. `ReadSettingsFlag` will forward to `ReadLogFlag`. I still need to confirm that `ReadLogFlag` rejects anything other than exactly one byte, as the current code does.

Tests should pin down these cases:
- a missing value gives nullopt;
- a value that is neither REG_SZ nor REG_EXPAND_SZ gives nullopt;
- a zero-size value gives an empty string;
- text whose last byte is not zero gives nullopt;
- a value longer than the buffer gives nullopt, since the query probably fails;
- the log path still reads as empty in every failure case.